Large reports are slow to open in preview and use a lot of memory. The whole report is laid out before anything is shown, and every page keeps a full copy of every item. Each copy carries its own font, control name, section name and text, even when thousands of section instances look the same. I want the preview to show the first page right away and lay out the rest in the background. The pages should also be held compactly. Page counts, printing, "{pages}" substitution and the test helpers that read items and texts back must keep working as before.

Today the page model exposes a public vector of `Page`, and each page owns a vector of full `PageItem` values. `pageCount()` is just that vector's size. `itemsOf`, `textAt` and `texts` bounds-check the index against it and walk `pages[page].items` directly. Nothing can be read until the engine has filled that vector for the whole report. Memory grows with every item, because each one repeats its font, alignment, pen, control and section strings. So the cause is twofold: layout happens all at once, and there is no sharing between section instances that differ only in their text.

I'll make the model pull pages from a source that lays out one step at a time. `ensurePage` steps until enough pages are finished. An open page does not count, so `pagesLaidOut` subtracts it. `layOutFor` steps for a time budget in batches of 16, `finishLayout` runs to the end, and `stopLayout` drops the source. `pageCount()` finishes layout first, which is what printing needs. The obvious alternative is to keep the vector of pages and just fill it lazily. That would fix the first-page delay but not the memory, so I'm also changing the storage.

Storage becomes blocks, one per section instance, each with an origin. A block points at a run of shapes holding relative position, size and an interned style index. It also points at a run of text ids. Styles are deduplicated through a hash. Its hash uses only some fields, but equality compares all of them, so that is fine. For each section key I keep the last four blocks. If a new instance matches one of them in count, relative geometry and style, it reuses that block's shapes. Each text also reuses the matched block's text id when the string is unchanged. Texts live in a chunked pool of 2^20 characters per chunk, with a one-character length prefix, or 0xffff followed by two more characters for long strings. Empty text gets a sentinel id. A text longer than a chunk is cut, which no real page text approaches. Blocks sit in a deque because the engine sometimes places an instance at the front of the current page, which is an insert at the page's first block.

Pages are rebuilt on demand into full `Page` values. "{pages}" is substituted only once the report has ended. Before that, items keep `needsPageCount`. Because of this, the small LRU cache of eight rebuilt pages must be cleared when the source runs out. Otherwise pages read early would keep the placeholder. The cache is also what keeps the pointers returned by `itemsOf` valid, so the header comment has to say they last only while the page stays cached. An index outside the range yields an empty page, which replaces the old explicit bounds checks in the readers.

Elsewhere, the engine must implement the source interface and hand each instance to `addBlock` instead of pushing into `pages.back().items`. An embedded sub-report has to keep its own item vector. Anything that used the public `pages` vector needs a look, and printing should probably call `pageCount()` or `finishLayout()` first. A layout abandoned midway should stop reading its rows.

Tests should pin down several things. A report with repeated sections must rebuild pages identical to fully laid-out ones, including texts that change between instances of the same shape. Instances placed at the front must keep their order. "{pages}" must be filled in after completion, even for a page read earlier. A page beyond the last must read as empty. `pagesLaidOut` must grow as `ensurePage` advances. Texts around the 0xffff length boundary must round-trip.